The settings window's rig tests and its save reach straight into the main window's radio state: its busy flags, its connection toggle and a reconnect-after-save flag. The main window also pushes connection and PTT test results into the settings page's note. The radio connection should be owned in one place that both windows share. The settings window should learn the outcome of a connection or PTT test on its own.

Today MainWindow owns the radio. It has radio, radio_busy and _tx_busy, and it runs the connect and disconnect work itself. SettingsWindow pokes at these directly. On save it calls main->toggle_connection() and sets main->_reconnect_after_settings. When a test ends, MainWindow calls _settings_connection_changed and _settings_ptt_result. Each checks that settings_window is non-null and visible, then writes into its test_note. That knot ties the two windows together. The connection workflow is being moved into a RadioSession object that MainWindow holds as radio_session. RadioSession offers idle(), reconnect() and connect_if_idle(), and it emits completed(kind, failure).

So show_settings hands radio_session.get() to _secondary along with settings_window. SettingsWindow listens to completed itself through _radio_completed. With that in place, MainWindow's two note-writing helpers can go. Their callers in the moved radio code must disappear too, which I still need to check. _radio_completed must keep the old behaviour:
- it writes only while the window is visible;
- on success it says "connected";
- on a connection failure it shows the error text;
- otherwise it says "disconnected";
- a PTT result goes into the note.

A test should pin down three things:
- saving changed rig settings while connected reconnects afterwards;
- a test started while the radio is busy or transmitting is refused;
- the note updates from completed.